The download worker keeps its own private RAII wrappers for libcurl URL handles and libcurl-allocated strings, while the shared curl easy-handle header already holds similar wrappers. The same ownership helpers should live in one shared place so other download code can reuse them rather than copy them.

Today download_worker's anonymous namespace defines CurlUrlCleanup with a CurlUrl alias over CURLU, and CurlFree with a CurlString alias for strings libcurl allocates. It includes curl/curl.h directly. Meanwhile download/curl_easy.h already defines CurlEasyCleanup and CurlEasy in the same style. Any other file that needs to parse a URL, or free a string from curl_url_get, would have to write these structs again. I want one set of curl ownership types, so I am moving both into curl_easy.h beside CurlEasy. I am choosing that over a new header because the easy-handle wrapper is already the natural home for them.

In the worker I drop the local definitions and the direct curl include, and include download/curl_easy.h instead. I need to check that curl_easy.h pulls in curl/curl.h itself, probably it does since it wraps CURL. I also need to check that the names are reachable where the worker uses them, given the namespaces. I should search the project for other duplicated copies that would now clash. Behaviour doesn't change, so the existing download tests cover it. A build of every includer is the real check.